The datatype tests lean on shared helpers whose names say little: `molded`, `formed`, `shown` and `made`. A reader cannot tell from `shown` that it yields the type name followed by the mold text. Several tests also read an error argument's raw `data1` field to learn which datatype the error names, which ties them to the cell layout. I want the helpers renamed so each call says what it produces. I also want the type an error argument names to be read through a helper, so the tests describe behaviour and survive changes to cell internals.

The date tests call `molded(date).text` to get mold output. They call `shown(cell)` to label failing cases, and it gives strings like "integer! 7", so it prints the type before the mold. They call `made(action, type, spec)` to get a make/to outcome. To check which datatype an error names, they compare `e.args[0].data1` against `uint32_t(TYPE_DATE)`. The money, char, handle and float tests use the same helpers and the same `data1` reads, so this is a rename across the test helpers, not something local to the date file.

I am renaming to say what each helper returns. `written_by_mold` and `written_by_form` return the `Written` result, with its text and budget, from mold or form. `typed_mold` is the type-prefixed mold string, and `make_outcome` is the result of a make or to. For error arguments I am adding `type_named_by`, which returns the datatype a value names. The check then reads as a comparison of types instead of a raw field cast to `uint32_t`. I could keep the old names and add aliases, but then two vocabularies would live side by side in the suite. Since every test file is touched anyway, a clean rename is better. The char test also sets `file.data1 = 1` to move a file's index; `at_head(file, 1)` expresses that, and it belongs with the same cleanup.

The helper definitions in the shared test support code still need a look to make sure the new names cover every caller. `written_by_mold` must keep its optional "all" flag, because the money and char tests pass `true`. `type_named_by` must hand back something `EXPECT_EQ` can compare directly against `TYPE_DATE` and the other type constants. Any remaining use of `molded`, `formed`, `shown` or `made` elsewhere would then fail to compile, which is a useful sweep for leftovers.

Behaviour should not change. The date assertions stay as they are: "script/invalid-months" for month 13 and month 0, the first error argument naming `TYPE_DATE` with a block as the second, and the same compare results. The char test should still get `char! #"b"` from a file whose index points one past the head.